The plain-install layout test still requires a menu icon: it expects `Icon=nebulark` in the desktop entry and PNGs of exactly 48x48 and 128x128 under `share/icons/hicolor`. The install is no longer meant to carry those icons, so the test holds it to something it no longer promises. The test should check only what the README lists, plus a desktop entry that validates and points `Exec=` at the installed binary.

Today the test does several things. It validates the installed desktop entry with `desktop-file-validate`. It checks that the `Exec=` line is the prefix's `bin/nebulark`. It checks that the `Icon=` line is `nebulark`. For each of "48x48" and "128x128" it calls `PngSize` on the hicolor icon path. `PngSize` reads the file and returns "not a PNG" if the file is shorter than 24 bytes or lacks "PNG" at offset 1. Otherwise it decodes the big-endian width and height at offsets 16 and 20. The icon checks pin the install to shipping those icons, which is exactly what is going away. I drop the `Icon=` expectation and the size loop, and keep the validation and `Exec=` checks.

I could instead assert that the icon files are absent. That would over-specify a negative the README does not state, so I simply stop checking them. With the loop gone, `PngSize` has no callers. It sits in an anonymous namespace, so leaving it would probably trigger an unused-function warning, and it goes too. `Line` and `TempDir::Read` are still used. I still need to check several other places for icon expectations that would now disagree: the install rules, the desktop entry's own `Icon=` key, the README, and the lintian package test. Any include that only `PngSize` needed may also become unnecessary.